The class comment on OpenGLWidgetRenderer explains the software-rasterizer path poorly. It claims each shaded pixel costs CPU "three times over" and says "the picture is written" into the framebuffer. The comment should give the real reason: the window's compositing shades the picture again anyway. It should also say plainly that the rows are copied straight in, so readers understand why the shader is skipped on llvmpipe.

Only the header comment above OpenGLWidgetRenderer changes. It describes two paths. On a GPU, planar frames are uploaded as they are and a fragment shader converts them to RGB. On llvmpipe, the video thread runs swscale to RGBA at the picture's size and copies the result into the widget's framebuffer texture with no shader. The current wording lists three separate costs (the shader, the texture fetches, the composition) as if they were a tally the code relies on. It also says "the picture is written", which is vague about what gets copied.

I am rewriting the comment to give the actual justification. On llvmpipe every shaded pixel is CPU time, and the compositor already shades the picture once. It will also say that the rows go straight into the framebuffer texture. The "drawn once" rule stays, rephrased: a paint with neither a new frame nor a new geometry leaves the framebuffer as it is. No behaviour changes, so there is nothing new to test.